The device header and the code around it spell out image sizes and special byte values as bare numbers. Flash and RAM are 0x10000 arrays. The stored password is 16 bytes. The reset registers run from 0xFFE6 to "first + 3" and are set to 0xFF. These same facts are written again, as separate literals, in the builder's settings and password code and in the download handler. If they ever drift apart, the device simulator and the builder disagree about the image layout without any error. I want each of these facts stated once and shared, so the server and builder always agree. Behaviour must stay the same.

Today the Device class sizes flash and ram with a literal 0x10000 and storedPassword with 16. Nearby comments say the name and password live at flash 0x4000–0x403F and 0x4040–0x404F. Device::reset already reads those locations through the shared image layout constants (img::kDeviceNameAddress, kPasswordSize, and so on). So the array sizes it copies into are the only part still hard-coded, and nothing ties them to the layout. The reset loop runs from kResetRegistersFirst to kResetRegistersFirst + 3 and writes 0xFF. The last address and the fill value exist only in that expression and in a comment.

I'll include the shared image layout header. The arrays will take their sizes from image::kFlashSize, kRamSize and kPasswordSize. I'll add kResetRegistersLast (0xFFE9) and kResetRegisterValue (0xFF) next to the first-register constant, and the reset loop will use them. I could have kept "first + 3" and only documented it, but a named last address matches the comment and reads as an inclusive range. Pulling the password size from the layout header, rather than giving it a server-only constant, means the copy_n in reset, the builder's PasswordBytes and the download password check all use one number.

Other places follow the same pattern. In the builder, the password fields, the default direction and the "no password" fill will come from the shared header. In the download handler, the page size, reply byte and no-password byte become names. The 16-byte subspan in passwordAccepted must also use kPasswordSize. I also need to check that the layout header really defines kFlashSize and kRamSize as 0x10000 and kPasswordSize as 16, or the array types change. A test should check that sizeof flash and ram is still 65536 and storedPassword is 16. It should also check that after reset, RAM 0xFFE6 through 0xFFE9 read 0xFF while 0xFFE5 and 0xFFEA keep their values. The access-specifier indentation and comment alignment are formatting only.